The window report lists each child's place, font and wrapped height, but nothing about how a multi-line label's text is actually broken into lines. Labels now get their line breaks laid out between words, not between any two ideographs. Tests need the report to show each label's lines so they can check where those breaks fall.

Right now report_child prints one line per child: class, client place, tab stop, client edge, font height, CJK width, wrapped height, face and drawn face. The wrapped height only tells a test how tall the text comes out. It cannot tell whether "复制" was split in the middle. MainWindow now sets a label's text to pre-broken lines joined by "\r\n". So the reliable thing to report is the text the control holds, read back with GetWindowTextW, rather than trying to re-measure it. I limit this to the "Static" class. I size the buffer from GetWindowTextLengthW plus one and resize it to what GetWindowTextW returns.

For the output format, each "\r\n" becomes "|", so a label stays on one report line. The search resumes at the replaced position, which is safe because "|" cannot start a new match. The header comment also has to mention each label's lines. A test should check the bar-separated lines for a CJK label at more than one DPI, and again after a font settings change.